The clock face drawn by draw_disc looks flat and matte. It should have a faint, soft reflection across its upper half, as if light were catching a glossy moulded surface. The highlight must stay inside the face and never spill past the rim.

Right now draw_disc fills the face with a solid brush as an ellipse around centre with face_radius. It then strokes a faint white edge light just inside the rim with no brush. Nothing varies across the face, so it reads as flat. I want a highlight shaped like a wide ellipse sitting in the upper part of the face. I'll clip it to the face circle by intersecting two QPainterPaths, so the sheen can never cross the rim even though its own ellipse is not tied to face_radius.

The fill is a vertical QLinearGradient. It starts at alpha 26 white at the top of the face and fades to fully transparent just above centre, so the sheen has no hard lower edge. I set it as the brush before the edge-light code, which resets the brush to NoBrush anyway. The pen is still whatever was active when the face was drawn, so I need to check that it doesn't outline the sheen. The sheen rectangle uses fixed offsets around centre, which assume the usual face size.

To test this, render the face and check two things. Pixels in the upper face should be slightly lighter than those below centre, and nothing outside face_radius should change.